The search lists are moving into the panes that build and own them, so the Vardeck deletion code can no longer reach the window's result lists and Popular list directly. After a deletion, those lists must still lose the rows of Vardecks that are gone, whichever tab is open, with nothing left selected.

Right now, `resetAfterDelete` loops over `w.lstSrch`, `w.lstSearch` and `w.listPop` and passes each to a local `dropRowsOfGoneVardecks`. That helper blocks the list's signals and walks the rows from the last to the first. It deletes every row whose tag `w.dbXML.vardeck` no longer finds, then clears the selection and the current item. The search pane now builds `m_lstSearch` and `m_lstSrch` itself, and the favourites pane owns `m_tvwFavs`. So the deletion code should not name those widgets. Its neighbour lookup on the focused view stays as it is.

I am moving the per-list work next to `markRecentRows` in the list-rows code as `dropRowsOfGone`, which takes a const `frmVardecks` and one list. `markRecentRows` also becomes per-list, for the same reason. The deletion code then makes a single call, `w.commands.dropRowsOfGoneVardecks()`. That call probably hands each owned list to the helper, and that wiring still needs a look. I considered exposing getters for the lists through the window, but that would keep the old coupling. A test should delete a Vardeck while another tab is open. It should check that the Vardeck's rows leave the result lists and the Popular list, that the surviving rows keep their order, that no row is current or selected, and that no selection signal fires.